Rectangle and FrameRect on the canvas are slow in the most common case. A plain rectangle with a thin solid pen, or with no pen, is built row by row into pixel runs and painted run by run. Calls that lie wholly outside the clip still do all of that work. Both should draw exactly the same pixels as now, only more cheaply. Each pixel must be touched once, so that drawing twice with an inverting pen and brush gives back the original canvas, even for one-pixel-wide, one-pixel-high and tiny figures. FrameRect with an inverted rectangle should draw nothing.

Today FrameRect asks RoundedRows for the rows of the box with zero corner radii. It splits them with OutlineAndInterior and hands the outline spans to BrushSpans. The general path in TCanvas::Shape serves rectangles, ellipses and rounded rectangles alike, and it works per row in much the same way. For a plain rectangle that is a lot of machinery for what are really a few axis-aligned boxes. Nothing checks the clip up front either. A figure scrolled entirely out of view still generates its rows and opens a painter.

I will describe the frame directly as rectangles: the top row, the bottom row, and the two columns between them. The device side is gaining BrushRects, FilledFrame, SolidRects and Visible, so Shape can test the box against the cached clip and return at once. With a wide pen I grow the box by the pen width first, because the stroke reaches past it. The device also gains RectsOfSpans, which merges spans back into rectangles, and I could keep the span path and rely on that. But for rectangles the geometry is known beforehand, so building the rows only to merge them again is wasted work.

The fast path covers only kRectangle with a thin pen whose style is psSolid or psInsideFrame, or with no pen at all. Dashed or wide pens, ellipses and rounded rectangles keep the existing path. Without a pen, the brush fills from l to r-1 and t to b-1, which keeps the right-and-bottom-minus-one convention. With a pen, the interior is the box shrunk by one on each side, and FilledFrame draws it with the brush and the frame with the pen in one painter. The tricky cases are degenerate sizes. When the box is one pixel high, the bottom row would repeat the top row, so I leave it out when b-1 is not greater than t. When it is one pixel wide, I leave out the right column in the same way. For heights of two or less the columns get zero or negative height, and the interior can get negative extents. The device must treat those rects as empty, which I still need to confirm. If r <= l or b <= t, the pen case draws nothing. FrameRect also draws nothing then, which gives the wanted result for inverted rectangles.

The test should XOR a set of narrow, tiny, partly off-canvas and inverted rectangles twice and compare with a snapshot, proving each pixel is painted once. For figures that lie fully on the canvas, it should count the frame pixels as w*h minus (w-2)*(h-2), floored at zero. It should also check that FrameRect paints the same count with the brush colour and nothing for inverted input. Horizontal and vertical lines in both directions belong in the test too, checking the end point is left out.